The bill entry windows each carry their own copy of the same plumbing: the option bar with its date and currency box (relabelled afterwards when a bill names its date differently), the frame layout around the form, the amount edit's validator and key rules, the currency report variables, and the bill date accessors. The draft window even replaces the shared save and print outright to fit in one extra question and a post-save step. I want the shared entry window to cover all of this, so each bill only states what is really its own and the copies stop drifting apart.

Right now EntryWindow declares billDate and setBillDate pure virtual, so every window writes the same two lines around its option-bar date edit. startOptionBar always builds date plus currency and hard-codes the caption "出票日期(&D)：", which is why the cash-deposit window digs the label back out of the grid to rename it. layOutFrame only accepts a FormPicture, so that window lays out the toolbar, bar and scroll area by hand. The amount rules live in a private validator here, in XjckAmountValidator, and in DraftAmountValidator with its own isAmountText, the last two each with its own MaxIntegerDigits of 12. The block that sets MoneyMemo1, CurrencySymbol and CurrencyName is pasted into both report-variable functions.

For the date, I'll have startOptionBar create the edit through one helper that also remembers it as m_dateEdit, and give billDate and setBillDate default bodies that use it. A window with no option-bar date must still override them; I'll assert in that case rather than fail quietly, returning an invalid QDate if asserts are off. The date caption becomes a parameter with the old text as default, and there is a second overload without the currency box for bills that have none. The currency overload records m_currencyBox, which lets saveSequence and TBPrintClick put currencySymbolOf(m_currencyBox) into CurrentCurrencySymbol before prepareSave and preparePrint, so windows no longer do that themselves.

Instead of letting the draft window disconnect TBSave and TBPrint, I'll add two hooks. confirmPrint runs after the print checks and before the save question, and may Abort. saveCommitted runs after the commit. I also reorder the end of saveSequence: m_saved and the disabled TBSave are set right after the commit, then saveCommitted, then the success message. Today the message comes before the flags, and a hook that threw there would leave a stored bill still looking unsaved and able to be saved twice.

For amounts I'll make AmountValidator a public class with a static isAmountText that rejects '-' and '+' and caps integer digits at MaxIntegerDigits, so hpAmountValue can call it. The draft and AmountEdit let a point at the front stay editable by validating "0" plus the input, and the cash-deposit validator did not, so a leading-point option keeps both behaviours. The key rule leaves AmountEdit::keyPressEvent for an event filter, installed by installAmountInput after the numeric filter, since the filter installed last sees events first. That lets a plain QLineEdit such as the cash-deposit MoneyEdit share it. Its explicit '0'..'9' test means the same as the old isDigit-below-128 check, and Ctrl keys still pass. The cash-deposit window's own eventFilter, which MoneyEdit no longer reaches, probably needs a look.

layOutFrame gains a content-widget overload with a fit mode. Sheet keeps the dark surround and gives the content the window colour with auto-fill, and the FormPicture overload forwards to it. The other mode drops the frame and resizes the content. The cash-deposit slip moves to Sheet, which changes its background from what it built by hand, so it needs checking on screen. applyCurrencyVariables holds the shared currency block with unchanged logic, and currencyNameOf sits next to currencySymbolOf. I'll also drop the orphaned comment about amount refusal near the top of the namespace.

Tests should cover: the default billDate and setBillDate round-trip through the option-bar edit; m_saved is already true when saveCommitted runs and the success message follows it; an Abort from confirmPrint stops the print before the save question; CurrentCurrencySymbol matches the box before prepareSave and preparePrint; AmountValidator accepts ".5" only when the leading point is editable and rejects signs and a thirteenth integer digit; the key filter drops a letter but lets Ctrl+V through.